When a line plan is checked or programmed, stderr shows the "Diese Datei laden?" question with the file's header for every instrument, because the program loads its own plan and archive files that way. The repetition buries useful messages. These internal loads should stay quiet, while files the user names should still show their header.

Today `Session::loadFile` always puts Yes into `p.answers` under "Diese Datei laden?". `CliPrompter::message` then takes that answer but continues past the lookup, and the rest of the function probably writes the question to stderr. Nothing lets a caller mark a load as internal. So `entrySession`, `SessionLineAccess` and `programPort` repeat the header for every instrument. I won't silence stderr as a whole, and I won't drop the answer, because the load still needs its Yes.

I'll add a `QSet` of `unheard` captions to `CliPrompter`. `message` returns the option's answer at once when the caption is in it, and only on that branch. Questions answered by `--yes` or by the refusal still print. `loadFile` gets `echo` (default true) and, on every call, inserts or removes the caption. That way a later user-named load in the same prompter is not left muted. `programPort` passes `echo` through, and the plan and archive callers pass false. A test on `line check` should assert that stderr lacks the caption.